Across the codebase, braces wrap single-statement if and for bodies, which disagrees with the project's preferred style of leaving one-line bodies unbraced. Bring this converter test file into line with the rest of the code so the style is consistent. Behaviour must not change.

In this test file, two places still put braces around one-statement bodies. One is the BatchTerminated handler in TakesTheNextBatchFromTheHandlerOfTheLastEvent, where the if calls StartBatch only on the first batch. The other is the loop in RefusesAListBeyond32767Files that adds entries to the collection. The same cleanup is going through the FileList code, the QualitySettings code, the converter and the fakes, so this file should match them. I am only dropping braces where the body is exactly one statement. Blocks with more than one statement keep their braces.

I need to check that each unbraced body really is a single statement. Here, the if governs only the Call and the for governs only the Add, so the control flow is the same as before. No test needs changing. The existing tests should still build and pass unchanged, which is the evidence that behaviour is the same.